Hosts set the process-wide message-processing hook and must remember to clear it afterwards. A test or host that forgets, or that exits early, leaves a stale hook behind for everything that runs later. Installing the Qt event pump should be undone automatically when its owner goes away. Tests should show that this happens.

Today installProcessEventsHook calls setProcessMessagesHook with a lambda that pumps the Qt event loop, and the caller has to reset it by hand with setProcessMessagesHook({}). The Qt services test does this at its end, so an early exit from the test can skip the reset. The report side moves to per-report hosts anyway, so I turn the Qt side into a plain function, processQtEvents. It still does nothing without a QCoreApplication. A scoped guard installs it and restores the previous hook on destruction, which lets guards nest. processMessages also needs to call a copy of the hook, because the hook may end the scope that installed it.

The test should check two things. Inside the guard's scope, a zero-delay QTimer callback runs when processMessages is called. After the scope ends, a fresh timer does not run through processMessages. The test should then drain that leftover event with QCoreApplication::processEvents so it does not leak into later tests. The layout lock tests also switch to the guard.